The Norvik reader drops problem lines without a word. A line with the right keyword and pattern words but the wrong number of tokens is skipped. A word that a row cannot turn into a code is skipped too, or sometimes turned into a default, and no one is told. The BL4 layout also needs groups whose header is a fixed prefix followed by a number, but headers only match text that is exactly the same. The rule layer should recognise numbered headers, and it should let the reader tell a truly unknown line apart from a known line that is malformed.

Today `matches` rejects a line unless the first token is the keyword and the token count passes its test. It checks `exactTokens` when that is set, and `requiredTokens()` otherwise. Only after that does it compare the pattern words. So when a line fails, the caller cannot tell whether the keyword and words were wrong or only the count was. `apply` takes a bare `void*` and returns nothing. A `fill` callback that meets a word it has no code for can only leave the field alone or guess. The BL3 `CONNEC_TYPE` row leaves it alone, and the `TYPE_ATT` row reads anything other than "POU/POU" as 1. Neither can report it. `findGroup` compares each header with `equals`, so a numbered header can never match.

I will split the word check out of `matches` into `matchesWords`. It checks the keyword and the pattern words but not the count. `matches` becomes the count test followed by a call to it. The reader can then try `matchesWords` after `matches` fails and record "known row, wrong token count" instead of staying silent. Because `matchesWords` no longer has a count check in front of it, the pattern loop needs its own bound. It returns false once `index` reaches `count`, so it never reads past the last token. I also want two measures the reader can use in its messages. `patternWordCount` is the number of pattern words. `valueTokens` is 1 plus the pattern words, raised to cover the highest token any non-Fixed value reads. That lets a short line be judged by whether it actually loses values.

`apply` will take a typed `KivNorvikTarget` instead of `void*`. It returns the fill result, and it returns `Done` when there is no callback or the target is null. The fill callbacks can then say `UnknownWord`, and the BL3 rows report it. I considered a separate validation pass, but only the fill knows which words it accepts, so returning a result from the fill is the lighter path. Fixed values now get a single static empty `KivString` rather than a new temporary each time. Every `store` and `fill` in the layouts has to change to the new signatures. The layout struct probably also needs its `numbered` flag declared, and the header declarations need updating.

For numbered groups, `isHeader` keeps exact matching unless `numbered` is set. When it is set, the line must start with the `header` prefix, followed by an optional '-' and at least one digit, and nothing after the digits. That follows what "%d" writes. If the line is shorter than the prefix, its terminator fails the character comparison, so the prefix loop never runs past the end. `findGroup` then goes through `isHeader`.

Tests should cover these points:
- `isHeader` accepts the prefix with "1", "12" or "-3".
- It rejects the bare prefix, a lone "-", "1x", a text shorter than the prefix, and any text when `numbered` is off but the text only starts with the header.
- `matchesWords` returns false, without reading out of range, when there are fewer tokens than the pattern needs.
- `matches` still rejects wrong counts while `matchesWords` accepts the same line.
- `apply` passes through `UnknownWord` from a fill, and returns `Done` for a null target or a row with no fill.